The failure-injection test for placing a fastener set in a drawing reports a false leak. When the host call that closes an insertion bracket (drawing5.245 called with false) is made to fail, that bracket stays open, and this is expected. The test should accept this one case and still flag every other bracket left open.

The failure sweep walks through each journaled call and forces it to return E_FAIL. It then checks that velmar().OpenBrackets() is empty. The present filter exempts only one case: when the failed key is "iterator.9", brackets naming "iterator" are dropped. Set placement now opens insertion brackets (245) around drawing its member macros. If the closing call itself fails, the host never records the close, so "(245)" stays in the open list and the sweep fails on a call where nothing went wrong in our code.

I match on failed->Text() equal to "drawing5.245(false) -> 80004005" and not on the key. The same method number also opens brackets, and a failed open should leave nothing behind, so a key match would hide real leaks. The iterator clause stays as it is. I also update the comment. Tests should keep flagging a leaked "(245)" whenever any other call fails.